The link emulator sends the final bytes of each output frame to the tool a little late. Whatever completes a frame is released only when the timer's wake-up arrives, and that wake-up can come tens of microseconds after the byte's due time. A tool that times frame ends strictly can see gaps that were never there. The last piece of output should go out on time. Input timing is fine and should stay as it is.

Right now pumpInput and pumpOutput both rearm their PreciseTimer through restartAt, which starts the timer at nextReadyNs minus now whenever something is pending. The timer then fires at whatever moment the event loop wakes, and that wake-up is some tens of microseconds late. For input this doesn't matter, because replies are timed from when the bytes arrived, not from when they are handed on. For output it does matter when the due time is the moment the whole pending buffer has drained, since that write completes the frame the tool sees. I'll give the buffer a drainedNs accessor, and I'll let PreciseTimer::start take an optional spinNs so it wakes that much early and spins up to the due time. I'll choose 50 µs for output, applied only when due equals drainedNs. Spinning on every intermediate chunk (nextReadyNs batches at about 0.1 ms of line time) would burn CPU for nothing.

With only two callers left and different arguments at each, restartAt stops earning its keep, so I'll inline it and drop its declaration. PreciseTimer has to store the due time and the spin amount so it can use them in expire. A test should check that the final output write happens close to drainedNs while earlier pieces keep their normal timing.